The observatory editor's Update accepts a Dxy or Dz value that lies within its limits as typed but rounds to a stored value outside them. For example, Dxy 1.01 is stored as 1.0109 Earth radii. Save then writes a record that the readers leave out. Update should refuse such a value in its box and say what it would be stored as.

Today CheckObservatoryBoxes only asks whether each box holds one finite number within its limits, as typed. The value then goes through the list line's four decimals into whole units of 1e-7 AU. Rounding there can carry it past the limit. Dxy 1.01 becomes 431 units, which is 1.0109 Earth radii, and the readers reject it. So the check has to judge Dxy and Dz the way the record stores them. I recompute the stored value from ObservatoryConstantText, round to whole units half-even, and compare it with the same lo and hi. If it falls outside, I name the box and give the stored value to four decimals. Longitude can skip this, since its whole hundredths of a degree stay within its limits. The header comment should say that Dxy and Dz are judged as stored.

A test should run boundary cases through the whole path: check, replace values in a line, build the record, write it, and read it back with no warning. It should check that the value read back is within half a unit plus four decimals of what was typed. The cases are 1.0097 taken and 1.01 and 1.00975 refused on Dxy, and 1.01 and -1.0098 refused on Dz while -1.00974 is taken. The test should also pin the exact message text for 1.01.